Every node the script compiler makes or releases currently takes one shared lock on the node allocator. When several threads compile at once, that lock becomes a point where they all wait on each other. Making and releasing nodes should not serialize threads in this way. Nodes must still be able to outlive the thread that made them and be released on another thread. When a thread ends, the memory it held for nodes should stay usable by later threads. No node may ever end up in two trees, and a reused node must always come back empty.

Today NodeBlocks::Take and Give each take a SpinGuard on busy_ for a single shared spare list and a single piece of the current chunk. That is correct but contended. I plan to give each thread its own spare list and its own piece of chunk in a constinit thread_local that is trivially destructible, so nodes released late by static objects still find it. Releasing a node then pushes the block onto the releasing thread's list, and Take uses the lock only when the local list and piece are both empty. A thread_local HandBack, set up on the first Refill, returns the thread's list and leftover piece to shared lists under the lock when the thread ends. I prefer this to keeping the lock and splitting it across several lists, because the common path then takes no lock at all, and the chunks stay owned for the whole process as before.

The risky parts are the hand-offs. A block released on the main thread after its maker ended joins the main thread's list. A thread that ends with a partly used chunk leaves that piece for the next thread. If a block is handed out twice, or a reused block keeps its old line or value, trees quietly share or corrupt nodes.

The test runs several rounds of threads. In each round a thread builds a throwaway tree of instruction nodes and drops it, which fills its spare list. While building, it counts any fresh node whose line is not -1 or whose value is not nil, each thread into its own slot so there is no data race. It then builds a kept tree whose children carry their index as line and a tag-unique value. After the join, the main thread resets half the trees, so nodes made on threads that have ended are released elsewhere. The following rounds then refill from what was handed back. At the end, every surviving tree must still have the full child count, with each child's line and value matching, which would catch any block that was handed out twice.